The test suite should build and run under clang as well as GCC. Today several tests build vectors with parenthesized arguments, such as TVec3(1, 2, 3), which clang probably rejects. Leak-suppression guards in the text tests also only detect GCC's AddressSanitizer.

In this file, two assertions build an expected position with TVec3(1, 2, 3) and TVec3(1, 0, 0). The same form appears in the world, model, transform, vec and text tests. If TVec3 is an aggregate with no three-float constructor, which seems likely, this form only compiles where parenthesized aggregate initialization is supported. Older clang does not support it. Brace initialization works everywhere, and the tests already use it for expected values elsewhere, as in (TVec3{2, 4, 6}). So I switch every such construction to braces.

Inside EXPECT_EQ, the commas in a braced list would split the macro arguments, so each braced temporary needs its own parentheses. The same applies when a method is called on it, as in (TVec3{3, 0, 4}).Normalize(&out). TVec3() and TVec3{} are value-initialization and can stay as they are. Vec4(1) and Line(...) are probably functions, which I still need to check before leaving them. The expected values themselves must not change, so the tests keep pinning down the same positions.

Separately, the text tests only include the LSan interface and disable leak checking when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer). Without a check for that, the glibc LOCPATH allocation made by the locale test would probably be reported as a leak under clang's ASan. I will define a local flag from __has_feature, guarding the check because GCC may not define __has_feature. Both existing #if checks will then test either the GCC macro or the new flag.